Each vector kernel checks the processor for itself through helpers like CpuHasAvx2 and CpuHasAvx512BwVbmi, usually the first time it is called. Nothing can force a lower tier, so the SSE2, AVX2 and plain C paths cannot be exercised or compared on a machine that has more. We want one processor-feature decision, made once at start-up. The NORVEX_CPU_MASK environment variable (decimal or 0x hex) should be able to lower it, down to the plain C forms.

Today the header offers two boolean probes, CpuHasAvx2 and CpuHasAvx512BwVbmi, each calling __builtin_cpu_init and returning false off x86-64. Callers such as InverseDct8x8 cache the answer in a function-local static and branch on it. The colour rows keep their own HaveAvx2 and HaveAvx512 statics. So every family decides on its own, on first use, and there is no single point where a test or benchmark can step down a tier. The AVX-512 probe also checks only BW and VBMI, and the AVX2 probe ignores BMI2, yet the kernels may well rely on those extensions.

I'll replace the probes with a bit word: kCpuSse2, kCpuAvx2 (taken to include BMI2) and kCpuAvx512 (F, BW, DQ, VL, VBMI). DetectCpuFeatures reads the processor. InitCpuFeatures ANDs in NORVEX_CPU_MASK, but only when strtoul consumes the whole string; otherwise the mask is ignored. CpuTierWord then keeps only whole tiers from the bottom, so a mask of just the AVX2 bit yields 0 rather than a tier without its base. The kernel families each get a ...KernelsFor(features) table builder and an Init hook reading CpuFeatures(). The library start-up must call InitCpuFeatures first. Tests should pin CpuTierWord on gapped words, and check that every tier's table gives bytes equal to the C form.